Today an edit the user types into a history record can be lost. Quitting cancels edit saves that are still in their quiet period, so the last words typed never reach the history file. A save that fails is dropped, so the edit is gone once the alert shows. Saving any record also rebuilds every history job, which can replace the job behind an open editor, along with its focus and text. Every edit should reach the file: written at once when the app quits, and written again after a failed save. An editor that is open should stay as it is.

At present `historySaveTasks` maps a job id to a bare `std::stop_source`. `runEditSave` takes the job object and a prepared `MacHistoryRecord`. `stopWork` copies every value of that map into its list of tasks to stop, next to the generation and model-management tasks. So an edit still waiting out `editSaveQuietSeconds` is cancelled when the user quits. Its text is lost even though quitting is exactly when it should be written. A write that fails raises "History could not be saved" and the entry leaves the map. After that, `pendingHistorySaveCount` reads zero and nothing tries again.

I want the entry itself to hold the edit. A `PendingEditSave` keeps the quiet-period stop source, the record as the user last left it, and flags for writing and failed. Because it is keyed by the record's id and not by a job pointer, the write goes ahead even if another save rebuilds the history jobs. `runEditSave` narrows to an id plus a quiet-period source. The write itself moves into `writePendingEdit(id)`, which reads the latest record from the map. A failed entry stays in the map with `failed` set. `retryFailedEditSaves` tries it again with the next save of any record, and `historySaved` is the single place that applies what was stored. The comment on `pendingHistorySaveCount` has to say that kept failures still count.

In `stopWork`, quitting now means writing. It ends each quiet period early and starts a write for every entry not already writing. It no longer puts edit saves in the list of tasks to cancel, and those writes count as work in flight until they end. I could have let the quiet-period tasks notice the stop themselves and write, but starting the writes directly is clearer. It also avoids a race where an entry is already mid-write. A model-wide `quitting` source lets later work, such as a retry, decline to begin anything new. `runSaveDescribedImage` gets a stop token so that an image save that has not reached its panel can be asked to stop too.

A second fix is needed as well. `setHistoryRecords` rebuilt every job with `DescribeJob::fromRecord`, so one record's save replaced the job object shown in another record's editor. It should reuse a job whose record is still stored and update it in place. It keeps the job's edited text when that record has a pending edit, because the typed text is newer than the file. Alongside this, JSON export moves off the main thread into `runExportJSON`, counted as a task and guarded against the model going away. `importSizeLimit` leaves this class. I think the size check moves into the regular-file image helpers that take a limit, but I still need to check the remaining callers.

The test should block the history folder with a file and type several edits. It should then check for exactly one alert, even after waiting past the quiet period, and that `pendingHistorySaveCount` stays at 1 with the text intact. It should then clear the blocker and do this in two ways: saving another record's edit, and calling `stopWork`. Each path must leave the original record's text in the stored file. The `describedJob` helper must wait for the job count to grow, since the test imports two images.